The scripted FTP test server can greet a client and log it in, but it has no way to serve an upload. So nothing tests that ftpPutFile puts the right bytes on the wire, sends TYPE, PASV and STOR in order, shows the right console row, or handles failures. The test server needs enough to cover uploads end to end.

Today the test helpers have greetAndLogIn and a Peer that can read a line, read everything until the client closes, or wait for a close. Each upload test would otherwise have to script TYPE, PASV, the data accept, STOR and the 226 reply by hand. I want one serveStore helper that runs that sequence. It should take a struct of replies with sensible defaults, so a test can swap in a 125 go-ahead or a multi-line reply without rewriting the whole flow. It reads the data connection until the client closes it, because closing is how the client marks the end of the file. Only after that does it send the completion reply. It returns the bytes so tests can compare them with the local file.

I also want a small answer helper (read one line, reply with CR LF) and serveQuit, which sends 221 only if QUIT actually arrives. That way, failure paths that never reach QUIT still finish cleanly. A bounded Peer::read(count) is for tests that want part of the data and then stop. It returns fewer bytes if the client closes or nothing more arrives. Tests should cover sizes 0, 1, 8192, 20000 and just over 3 MiB, the exact control transcript, and the console caption.